The bridge test sources trip the project's static analysis and formatting checks, and the notify command tests are among them. The reply callbacks passed to the dispatcher take their string by value even though they only read it. Size assertions compare against integer literals with a lowercase `u` suffix, which the lint rules flag as easy to misread. The checks should run clean on these tests without changing what any test asserts, so that real warnings stop getting lost among noise from test code.

In the notify command test fixture, `send` builds a request, dispatches it, and passes a lambda that takes `std::string reply` by value, parses it and appends the result to `replies`. The lambda never moves from or changes the string, so taking it by value only makes a copy. That copy is what a lint rule on unnecessary value parameters reports. The assertions on `shown.size()` and `replies.size()` use `1u`, and a literal-suffix rule wants an uppercase suffix. None of this affects behaviour. The point is quieter checker output.

The fix is to take the reply as `const std::string&` and write the suffix as `1U`. I don't change the callback type or the fixture's shape. Whatever callable type `dispatch` accepts should bind a lambda taking a const reference just as it bound one taking a value, so this fits. I leave alone any callback that really consumes its string. The dispatcher test's `HandlersMayAnswerLater` and the `Responder` test move the reply into a vector, so by-value is right there. Those keep `std::string reply` and only get the suffix change. I apply the same edits to the sibling test files for the key, HTTP and dispatcher commands, plus a few other cleanups the checker raises there: default member initializers in a case struct, commented-out parameter names in a stub store, a `std::size_t` operand for the large-string size, `const auto* const` for a string pointer, and reflowed long lines.

There are no new edge cases, because the assertions compare the same values as before. The test bodies stay as they are: one reply after the notifier answers, error type and message on failure, `bad_request` for bad arguments, and `internal` when `pending` is dropped without an answer. Success means the suite still builds and passes and the static-analysis run no longer reports these spots.